Pressing Tab on the launcher's pages moves focus in an order that does not follow the layout. On the game options page it should read down each column, then move on to the next one. This matters for anyone who works the form by keyboard.

Each page is built in its own Build…Page function. Without any explicit ordering, Qt's tab chain probably follows the order in which widgets were created or parented, and that need not match the columns on screen. I will add one step in the T_Main constructor, after the last page is built and before BindOptions. It walks a single list of every focusable control in reading order and chains each pair with QWidget::setTabOrder. Setting the order separately inside each builder is the obvious alternative, but a single list is easier to check against the layout. It also needs every widget to exist first, which is why the step runs after BuildServerPage.

The test extends the Ctrl+Tab case on TabGameOptions. It pins the column seams, where a bad order would show first: cDedicated goes to cPure, cFriendlyFire to cTimelimit, cCom_HunkMegs to cWeaponRespawn, and cRconPassword to cAllowDownload. The window has to be active, or focus changes don't register. Any control added later must be put in the list.